The main window forgets its size, position and the split between the track grid and the fields column on every start. The status bar says nothing about how many files are loaded, how many have uncommitted changes, or the full path of the focused file. The About window cannot show which TagLib version the audio engine uses. In the fields panel, the field-name column takes a share of the spare width that the two value columns need more. The window should reopen where it was left, report counts and the focused path, show the engine's TagLib version, and give the panel's spare width to the values.

Right now FormShow restores only the picture options, the file name column's width and the visible columns, and FormClose writes back only those. Nothing records the window's geometry or where Splitter1 divides the track grid from the fields column, so both are lost at every start. I plan to store a window placement in the settings. RestoreWindowPlacement runs at the end of FormShow, once the columns are applied, and CurrentWindowPlacement is read in FormClose before WriteSettings. One detail matters here. settings_.window also carries an optional fileNameFits, which the window's current state probably cannot supply. So I keep the old value and put it back after taking the new placement, or every close would wipe it.

The status bar has StatusPanel slots, but nothing writes the file count or the focused path into them. I add two small methods. showFileCounts walks the rows of trackModel_ and counts those for which ws_.tracks.isRowPending is true. It writes "1 file" or "N files", and appends ", N changed" only when that count is above zero, all into StatusPanel[2]. With no files the panel is empty. showFocusedFile builds the full path from Edit1's folder text and the name column of the current proxy row using FullFileName, and writes it to StatusPanel[1]. It clears the panel when there is no valid current index. I call it before the early return in the currentRowChanged handler, so losing focus clears the panel as well.

Hooking these in follows the same rules as updateTitle. A modelReset updates the title, the counts and the focused path, because a reset can drop the current row. The dataChanged handler currently skips updateTitle while running_ is set. The counts need the same guard, because one batch command changes many cells, and walking every row on each signal would be wasteful. runCommand already calls updateTitle after it clears running_, so showFileCounts belongs right after it. The count is still linear in the row count on every dataChanged outside a command. For a single edit that should be fine.

For About, the engine export table gets AUDIOGetTagLibVersionW as one more TextGet entry. tagLibVersion asks for it through ws_.JvID3v21->Texts().engine(). It returns an empty string when JvID3v21 is null, meaning the engine did not load, so TAbout must accept an empty version without trouble. The version goes in through TAbout's constructor, which runs after FormCreate, so the engine has been loaded by then if it loads at all. The constructor's change in the About class itself still needs a look.

In the fields panel, bindModels now stretches the FieldName column together with the Value columns. The field names are short and known, so they should size to their contents, and only the columns whose fieldName ends in "Value" should share the rest. The caption proxy is also replaced by FieldsPanelTexts. It probably provides more of the panel's texts than the headers alone, and I need to check that its header and display roles still match what FieldsPanelCaptions gave the start-up tests.

For tests, the existing first-start case compares the settings file line by line, and it will now find more after "FILENAME=50". I keep the expected prefix exact and require that the next line is a "[WINDOW]" section header, so the placement is written in a section of its own after the widths. It would also help to pin the status text for zero, one and many files, the ", N changed" suffix, and that a close keeps an existing fileNameFits value.